On Windows, when the user compiles a template into an rmg table that another program, such as a spreadsheet, holds open without allowing others to write, the outcome is unclear and the user gets no useful explanation. The user should see a clear error saying the file is busy in another program. The table should be left unwritten, and the template, its history and the view should stay as they were.

The write-failure suite already covers cases such as a file that vanishes after the save dialog. Each of those checks that services.fileErrors records the error and that expectNothingChanged holds. A file locked by another process is a separate Windows failure, probably a sharing violation. I want that case reported in words the user can act on, "файл занят другой программой: " followed by the path, rather than a generic write error. The code that opens the output file needs to recognise the sharing error and map it to that message. It must also fail before any partial write and before the template or its history is updated. I still need to check the write path to confirm both.

The test should reproduce the lock for real. It writes the table, then opens it with CreateFileW using GENERIC_READ and only FILE_SHARE_READ, which is what a spreadsheet does. The path goes through toUtf16, so the test needs the win32_text header. With the handle held, it answers the save dialog, adds a template and runs editor.compile. The handle is closed before the asserts so a failed assert cannot leak it. The test then pins down four things: exactly one error, the exact message, unchanged file bytes, and an unchanged editor. The whole test is guarded by _WIN32 because the lock semantics are Windows-specific.